The selection preview only gives a text message about the chosen row. It does not say which inputs that row actually uses. The form needs this so it can mark used fields and set aside unused ones. Which fields count should depend on Tag and on whether point C is given.

Today previewSelection returns a SelectionPreview whose text names the row and flags problems. One example is the unoriented traverse without a starting azimuth (Tag n) where Sa and Sb must be 0. Another is C having the same coordinates as A. Nothing in the result says which InputItem fields the chosen case reads. Without that, the form would have to repeat the selection logic to know what to highlight. I want the preview to carry a per-item flag, probably a bitset indexed by InputItem, filled by the same code that picks the row. That way the flags cannot drift from the message.

The test should pin the dependencies. With Tag n and no C, Xe is asked and Ta is not. Once C is given at a distinct position (Xc 2000, Yc 1000), the start is derived from C, so Xe, Sa, Tag and Qa drop out and Xf becomes asked. Setting Xc to 3000 afterwards should still give the existing "C equals A" message. So the test sets C in two steps: first a distinct point to check the flags, then the coincident one for the error text. Failure output should name the item through inputItemName.